The read-only history browser only works for stock documents that have lines. Each stock kind restates its own table names, its own list of header boxes with labels and grid positions, and its party-name handling. Other kinds of document, including ones without lines, cannot be browsed at all. Their boxes would have to be copied again and would drift from the entry windows. The browser should work for any kind of document, show the same header boxes as that kind's entry window, and refuse every edit. It should also show the chosen history month's data again each time the window comes forward.

Today `DocumentBrowser::Kind` carries raw strings: `headerTable`, `lineTable`, `partyTable` and `partyName`. It also carries a `Box` list with label, field, row, column and span, plus a `DocumentKind*` used only for titles. The constructor always sets up `dbd` against the line table with a `DJHM = :DJHM` filter and a master link on `DJHM`. It only adds the party lookup when `partyName` is literally "rfkhmc", and then always keys it on `KHBM`. It hard-codes display formats for `RQ` and `Je`. The boxes are built from the browser's own list, so they duplicate the entry window's layout. The four row sets are ordinary table cursors, so nothing in the browser itself stops a write.

Other kinds break these assumptions: no line table, a different number or party field, no `RQ` or `Je`, and a stored party name. So I want `Kind` to hold the `DocumentKind` by reference and read the header, line and party tables from it, along with `numberField` and `partyField`. I don't want to add more strings that could disagree with it. The lookup gets its own nullable name, `partyNameLookup`. The format setup moves into a per-kind `captionHeaders` callback. For stock kinds, that callback calls `captionHeaderFields` and sets the two formats as before. For the boxes, the obvious extension would be to keep the browser's own `Box` list and write one per kind. I'd rather take the entry window's `HeaderLayout` and lay each box out with `placeHeaderBox`, so the browser cannot drift from the entry form. That means I no longer create the labels myself, which is probably handled inside `placeHeaderBox`; I need to check that.

For a kind without lines, `dbd` and `dbspk` are never given a table or opened, and `dbg01` stays null. Callers and `addLines` must respect that, which is why the header now initialises it to nullptr. I'll set all four row sets read-only before opening them. That makes the "writes nothing" promise hold at the cursor level, not just because the edit boxes are read-only. I'll override `activated()` to read again, so a month switched elsewhere shows up when the window comes forward. The new `headerGroup` titles the upper group box, and an empty title keeps today's untitled box. `enterMoves` installs Enter-to-next on the named boxes, and `size` gives each kind its own window size.

The `showFinder` and `showSummary` templates live in the stock file's anonymous namespace. Other kinds will need them too, so they become static members of the browser. The stock callers get rewritten with designated initialisers. They take `stockInHeader()` and the matching layouts from the entry windows, which means including those forms' headers.

The key test is at the `RowSet` level: a table cursor set read-only must refuse `edit`, `setValue`, `append`, `insert` and `remove`. It must stay in Browse state and write nothing, so the row count is unchanged. It must still move between rows and, after an outside update, show the new value on `refresh`. That covers both the read-only promise and a cursor's re-read on `refresh`.